The end-to-end demo session test sets up its surroundings inline: a temporary home folder, an overridden application path, a catcher for error boxes, a file-URL handler, the SAMO test server and the demo seed. It undoes all of this only at the very end of the test body. When any assertion fails midway, the overrides, handlers and application objects stay in place and can spoil later tests in the same run. The same setup is also copied across several other GUI test suites. The teardown should happen however the test ends, and the suites should share one setup.

At present `DemoSession` is a plain `TEST`. It builds a `QTemporaryDir`, points the per-user folder and application path at overrides, and routes error boxes into a local `boxes` list. It registers a local `OpenRequests` as the handler for `file` URLs, starts a `SamoServer`, and runs `scripts/demo-data/seed`. It removes all of this only after the last `EXPECT_EQ`. Every `ASSERT_*` in between returns from the function early, so a failed seed or an unexpected error box would skip the cleanup. That would leave `QDesktopServices` pointing at a destroyed local object, keep the overrides active, and leave the application objects alive for whichever test runs next.

The cause is that cleanup lives in the test body rather than in `TearDown`, which gtest runs however the body exits. `ProgramSession`, the `Login` tests and the `ImportWindow` tests each repeat part of the same home, path, presenter and URL-handler dance. So I'm moving that shared part into a common base, `ProgramDriver`, instead of writing yet another private `SetUp`/`TearDown` here. Its members will be `boxes`, `opened`, the temporary home and the override handling. It will also provide the helpers the sessions keep rewriting: `pointDirectoryAtTestCluster` and `pointCompanyAtTestCluster` for the data module, `loginFromMenu`, `click` and `memoLines`. `ProgramSession`'s own `login`, `importWindow`, `click` and `memoLines`, and the `Login` fixture's `attempt`/`field`/`rememberedFile`, give way to it. Any remaining callers of those helpers still need a look.

Here, `EndToEnd` becomes a fixture deriving from the driver. `SetUp` first asserts the base set-up without a fatal failure. It then hands the scenario to the server, starts it and runs the seed, asserting the seed succeeded. `TearDown` calls `destroyApplicationObjects()` and then the base `TearDown`. That order matters: the program's windows should go before the presenter and overrides they may still touch. `count` becomes a static helper on the fixture. `scenario` is a member declared before `samo`, so it is built before the server uses it and outlives the server on destruction.

Edge cases. If the seed assertion fails, `TearDown` still runs `destroyApplicationObjects()` although `createApplicationObjects()` never ran. I need to confirm it tolerates that. `ProgramSession::TearDown` already has the same shape, which suggests it does. The local `QFile` is renamed to `exportedFile`, so it can't be confused with, or shadow, a name on the fixture. `QFileInfo` is now included directly, since the test uses it and the other headers no longer pull it in.

The login previously used a `QTimer::singleShot` to type into `frmLogin`, because clicking `ButtonLogin` opens the dialog modally. `loginFromMenu` has to keep that behaviour: type the three credentials, press return, and reject the dialog if it is still up, so a bad login never hangs the run. `click` goes through the import window, which is already shown by then. The data module's server, port and passwords now come from `pointDirectoryAtTestCluster`, which must set exactly what the four removed lines set.

For testing, the session's assertions stay the same. These are the database and user labels after login, the journal row counts before and after import, the `pagina=N` memo lines, and the single opened JSON file with its name and BOM-plus-CRLF content. They should pass as before. The point to check beyond that is isolation. Forcing an early assertion failure in this test should leave later tests in the same binary unaffected, with no leftover URL handler, presenter or overrides.